The cache handler ages its entries by reading the system's steady clock directly. That makes expiry impossible to check in-process without really waiting out a TTL, so tests of "still served before the TTL, gone after it" are either slow or left out. I want the cache to take its notion of "now" from the clock the server setup already provides, so a test can supply a clock it controls and advance it. Serving and storing must keep the same behaviour under a real clock. The cache must keep its existing TTL bounds.

Right now `Cache::Serve` reads `std::chrono::steady_clock::now()` to look a key up in `success_` and then `denial_`. `Cache::Take` reads the same clock again to stamp `entry->stored` before storing. The lookup and the stamp are the only two places where time enters the cache. The rest, such as `Minimal_Ttl` and its 5-second floor and 3600-second ceiling, works on TTL values and not on wall time. So the dependency is narrow, but it is hard-wired. Nothing outside the handler can change what "now" means to it, and a test that wants to see an entry expire has to sleep.

The fix I want is to hand the cache a clock. The setup context already carries one (`context.clock`, a `Clock` from `util/clock.h` with a `Now()` call). So `Cache` gets a third constructor argument, `const Clock& clock`, and keeps it as the member `clock_`. Both the lookup in `Serve` and the stamp in `Take` then call `clock_.Now()`. It matters that both go through the same object. `Store::Find` compares the lookup time against `stored` plus `ttl`, so mixing a fake clock for one and the real clock for the other would give nonsense ages. `Now()` probably returns the same steady time_point type that `Entry::stored` and `Store::Find` already use, but I should confirm that. I'd rather not template the cache on a clock type or pass a function object. A reference to the shared `Clock` matches what the context already offers and keeps the handler's interface plain.

Holding a reference means the clock must outlive every `Cache`. In `Setup` the handler factory lambda runs later than `Setup` itself. So I take `const Clock& clock = context.clock` and capture `&clock`, not the context. I need to check that `context.clock` refers to a clock owned by something longer-lived than the setup context, such as the server itself. If it does not, the capture dangles.

While I'm in `Setup`, I'm also splitting the argument and block parsing into its own `Parse_Cache(Dispenser&, Cache_Config&)`. It leaves `config.zones` empty when no zones are given. `Setup` then falls back to the block's zones and wires in the clock. The split lets a test parse a cache line without building a whole block. `Parse_Cache` also rejects an all-digit TTL argument that `Whole_Number` can't read, reporting "cache TTL is out of range". Before, such an argument would probably have been taken as a zone name.

There is some mechanical churn alongside. Includes move from `server/...` paths to paths rooted one level down (`plugin/cache/cache.h`, `config/zone.h`, `chain/handler.h`). The `rcode` constants are renamed with a `k_` prefix (`k_noerror`, `k_nxdomain`, `k_servfail`, `k_notimp`), and so are the file-local TTL bounds (`k_minimal_default_ttl`, `k_maximum_default_ttl`). `Classify` and `Minimal_Ttl` need only the new spellings; their logic and conditions stay as they are. Every other user of `rcode::` and every other constructor of `Cache` has to follow, probably including tests that build a `Cache` directly.

A test should build a `Cache` with a controllable clock and a scripted next handler. It should serve a cacheable answer once, then advance the clock to just under the entry's TTL and check that the reply comes from the cache without calling the next handler. Then it should advance past the TTL and check that the next handler is asked again. The same pattern applies to a denial reply stored in `denial_`. A further case is a reply type that falls back to `k_minimal_default_ttl`, checking that it expires after that floor and not later.